The batch title helper reaches for a global program state through accessors to find the main window, the task list, the task count and whether a conversion is running. It should work from program state it is given, like the editor, drop target and settings dialog, so it can be tested alone and no longer hides a dependency.

Right now BatchTitle's default constructor calls MainWindow(), TaskListWidget(), TaskCount() and App().ConversionRunning. Show() calls TaskCount() again each time it rebuilds "n of m – percent – title". So the class quietly depends on the global App() state. I'm already moving TaskEditorDialog, DropTarget and SettingsDialog to take an AppState reference, so BatchTitle should do the same. I'll give it an explicit constructor that takes a const AppState&, because it only reads state, and store it as a member because Show() needs the count again later. A forward declaration of AppState is enough for the header.

In the constructor, the check "TaskCount() == 0" turns into reading app.tasks->Count(). I have to guard against a null app.tasks before that read so the early return still covers "no tasks". Show() can read app_.tasks->Count() without another null check, because window_ is only set after the guard passes. Since the object keeps a reference, the AppState has to outlive the BatchTitle. Every caller also needs a look so it passes the state.

A test should pin down a few things:
- the title is left alone when app.tasks is null, empty, or ConversionRunning is set;
- otherwise it reads "1 of N" from the given state;
- the original title comes back on destruction.